With GNOME Shell, the tool reads the window list once, when it connects, and every later search for a window is answered from that same snapshot. When the tool names its terminal and then watches for that name to appear, it never sees the change, so it cannot pick out its own terminal. The GNOME backend should ask the shell afresh each time windows are listed, and keep talking to the same shell instance that first answered. A close reply the tool does not recognise should be reported as unknown, not as "gone".

Today `ConnectGnome` asks the extension for `List` once, reads the reply into the shared listed-window store, and installs `ListedOffer` as `enumWindows`. Every later enumeration replays that store, so titles are frozen at connect time. Each `Ask` is addressed to the well-known name `kShell`, so whichever process owns that name at the moment answers. In `CloseTracked`, any reply other than "closed" or "noway" becomes `CloseGone`, so an unexpected or newer answer is treated as the window having vanished.

The frozen list is the real gap. Elsewhere the tool now writes its title to the terminal and then waits for it to show, through a new `awaitTitles` hook and a re-enumeration. For that to work with GNOME, `enumWindows` has to go back to the shell. I'll pull the request into a `List(bool* read)` helper. It clears the store, asks, parses with `ReadList`, and reports both the `Asked` result and whether the reply was readable. `ConnectGnome` and a new `EnumWindows` wrapper both use it. Connecting already fetches a list, so a `listFresh` flag lets the first enumeration use that one instead of asking twice in a row. The flag is cleared as soon as it is used.

I considered keeping `ListedOffer` and refreshing inside `awaitTitles`. But the header describes `awaitTitles` as waiting until titles may have changed, with the next `enumWindows` offering them as they are then, and `ListedAwaitTitles` is shared with the KWin backend. Putting the refresh in `enumWindows` keeps that rule simple. I'll install `ListedAwaitTitles` for GNOME as KWin does.

Once the list is asked for repeatedly, which process answers starts to matter. If the shell restarts between the first list and a later one or a close, a new owner of `kShell` could answer, and its ids would probably refer to different windows. So on the first readable reply I record `sd_bus_message_get_sender` into `shellName` and address every later `Ask` to it. The name is recorded only when the reply was read, the sender is non-null, and the buffer is still empty, so it never moves to another instance later. Until then the well-known name is used. If that instance goes away, the call probably fails rather than reaching a stranger, and the tool reports a lost connection.

Edge cases. Each call clears the store before asking, so a failed list offers nothing. `EnumWindows` then returns `ListLost` with a specific message: "GNOME Shell did not answer within %d s" for silence, a could-not-read message for a garbled reply, `TellWhy` when the method is missing, and "the connection to GNOME Shell was lost" otherwise. `ReadList` also stores the X11 id in the new `x11` field of `ListedWindow`, which the KWin lister fills too, probably so the shared terminal matching can compare it with `WINDOWID`. "gone" is now matched explicitly, and anything unrecognised maps to the new `CloseUnknown`, the same way KWin's `ReadClosed` does. How callers report `CloseUnknown` still needs a look.

Tests should check three things: a title change after connect appears on the second `enumWindows`; the first enumeration after connect does not send a second `List`; and later calls go to the recorded unique name even after a different process takes the well-known name. They should also check that an unrecognised close reply comes back as `CloseUnknown`, and that an XWayland window's `x11` is set while a native one's is 0.